Diagnostic lines on stderr come out in several ways across the tray and dictation code. Some go through the shell's line writer. Others use raw fputs or fprintf, and the fatal path formats and writes by hand. That means the code that doesn't depend on the shell, such as dictation, can't share the one-write-per-line behaviour and its handling of failed writes. I want every diagnostic to go through one line writer that any component can use, with the messages themselves unchanged.

In this file, open_app reports a missing desktop app with std::fputs to stderr and a failed launch with plasketon_shell::say. flip_overlay also uses plasketon_shell::say for a failed save. The say function lives in the shell layer, so lower-level code can't reach it without depending on the shell. That is probably why dictation still calls fprintf directly and fatal writes its own line. I'm moving say into core under plasketon_core, keeping its body the same, because that lets everything below the shell use it. Adding a second copy in core would leave two writers to keep in step, so moving it is better. Here the fputs call becomes a plain say with the same text minus the trailing newline, because say adds the line ending itself. The two formatted calls just switch namespace. The include of shell/say.hpp becomes core/say.hpp, and <cstdio> goes away since nothing here needs it any more.

The same swap has to happen in shortcuts, pill, main, the dictation engine and warm-up, and in fatal. In fatal, the hand-built write with its "\n" turns into one of two say calls depending on whether cause is empty. The say tests move along with the function and only need the new namespace. They should still pin down that a formatted message arrives as one line. They should also check that a write to /dev/full is dropped and the program goes on to its own exit status.